Sanitized download names can still come out as hidden files (a leading dot) and can keep invisible or direction-changing characters, so a name like "invoice<RLO>fdp.exe" displays misleadingly. Sanitized names should never start with a dot and should carry no invisible formatting characters, while visible letters and ordinary spaces stay intact.

Today sanitizeFilename replaces reserved punctuation and control characters like tab with underscores, and it keeps non-ASCII text such as "中文.bin". It does nothing about a leading dot, and it leaves zero-width, bidi-control and BOM code points in place, so the result can read differently from its real content. I want to drop the Unicode format characters the tests list: U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069, U+206F, U+FEFF and U+061C. Stripping them fits better than turning them into underscores, because they carry no visible meaning. Hair space U+200A and é must stay, so the code should match those specific code points, not whole categories of spaces or non-ASCII.

Order matters. Stripping has to run before the leading-dot check, so "\u202e.bashrc" still becomes "_bashrc", and "\u200b.\u200b" collapses to "." and then presumably to "" through the existing dot-only handling, which I still need to confirm. Only the first dot is replaced ("..hidden" gives "_.hidden"). " .desktop" giving "_desktop" suggests leading whitespace is trimmed before the check, and "dir/.profile" implies the check applies to the final path component.